When Windows render audio is mixed into the USB render ring, the driver only looks at where the write position sits within the ring. It never checks that position against where the device is actually reading. Suppose the writer or the render DPC is held up for longer than the Windows margin. The write position can then fall behind the read position, or end up a whole ring lap away, and Windows data gets summed into audio the device is about to play again, or it plays a lap late. Late data should instead be dropped cleanly, Windows render should restart one margin ahead, and each such underrun should be counted. Data that does not fit yet should stay queued.

Today PlaceWaveRtRender takes the start frame from adapter->windowsWritePosition, which is a ring offset and nothing more. It mixes whatever the records hold and caps the amount only at one ring's worth, so nothing writes past the ring's end. Then it moves the offset on. Nothing ties this to the device's read position. An offset that is behind the read position, or a full lap or more behind, looks exactly like one that is in place. So when the DPC or the writer stalls, Windows samples get summed into ring data the device has already read and has not yet had silenced, or they land behind the reader and play a lap late.

The fix starts with knowing the absolute stream frame the write position stands for. I'll keep a ULONGLONG windowsWriteFrame in StreamEngine, under renderRingLock, and route every update through a single setter, SetWindowsWriteFrame. The setter also derives windowsWritePosition, so the two can never disagree. StartWindowsRenderAt sets the frame one gWdmMarginFrames ahead of a given position. ApplyWdmMargin and the drop path both use it, and ClearRenderRing resets the frame to gWdmMarginFrames.

PlaceWaveRtRender then needs the current read frame. RenderDpc already computes `position`, so I'll pass it in, and do the same in ApplyWdmMargin. The valid landing zone runs from a minimum lead ahead of the read position up to where the fill has silenced the ring since the device last read it. I compute that upper bound from fillPosition relative to the read frame. I take one frame off, because the fill may have cut through a frame. For the minimum lead I use one render DPC period (`kRenderTimerPeriodMs` at the actual sample rate, rounded up). Data placed closer than that gets overtaken before the next run can follow it. If the margin is shorter than a period, the margin itself is the minimum.

If the lead falls outside that range, I drop every queued record and fill what those records covered in the Windows buffer with silence. Then I count windowsRenderUnderruns in the statistics, trace a warning, and restart one margin ahead. I'm not clamping or skipping ahead within the queue, because a partial realignment would still play stale audio out of order. A clean drop-and-restart is easier to reason about. Inside the range, I cap the frames at room minus lead and leave the rest queued for a later run, instead of capping at a ring's worth and then overwriting. Silencing a record's buffer part and freeing the record now happens in two places, the normal consume in MixWaveRtRender and the drop, so I'll factor that into one helper.

Edge cases. A negative position is treated as 0. The lead is computed signed, so a write frame behind the read frame shows up as negative and trips the check. When the ring is full of unread data, room can be 0, and any lead then counts as an underrun. The wrap-around split into two Mix calls keeps working because the start frame is now the write frame modulo the ring's frame count.

Elsewhere, the render engine's stop check is a private helper that reads whether records are queued under their lock. It can become a shared ListHasEntries, declared in the engine header. The existing "more than the ring holds" test needs rewriting. It should set the read position and fill position, with a guard of data the device read that the fill has not yet silenced, and put the write frame 50 frames ahead of the read frame. It should then check that the write position stops exactly at the silenced space, that the guard bytes and the bytes past the ring are untouched, and that records stay queued with no underrun counted. A second test should put the write frame behind the read frame and check that the queue is dropped, the counter goes up, and the restart lands one margin ahead.